The test helper that opens raw TCP sockets only works on IPv4. It always binds to 127.0.0.1, and its trick of filling the accept queue so that connects stay pending also connects over IPv4 only. The client's connect path now resolves names to addresses of every family and tries them in turn. Tests therefore need peers on the IPv6 loopback (::1): one that refuses, one that listens, and one whose connects hang. The helper should offer IPv6 as an opt-in, and existing IPv4 callers should keep working unchanged.

Today TRawSocket creates an AF_INET socket and binds it to the sockaddr_in that LoopbackAddress(port) returns. It reads the chosen port back through getsockname as sin_port. The method that makes connects hang calls Listen(0). It then opens up to 16 nonblocking AF_INET sockets and starts each connect with StartConnectLoopback, keeping every fd in pending_ until one connect is left unanswered. Nothing in this code can produce an IPv6 endpoint. So a test of a host that resolves to ::1, or of falling back from one family to the other, has no peer to point at.

I will add a second constructor parameter, ipv6, defaulting to false, so every current call site stays on IPv4. I will store it in a member so the later connect loop uses the same family as the bind. Address building goes into one private helper that returns a sockaddr_storage. For IPv4 it copies the existing LoopbackAddress result. For IPv6 it fills a sockaddr_in6 with AF_INET6, the port in network order, and in6addr_loopback. A companion Length() returns the exact size of the family's structure rather than sizeof(sockaddr_storage). That keeps bind, getsockname and connect given the real address length. The port is read back from the matching structure.

In the backlog-filling loop I stop calling StartConnectLoopback, since it builds an IPv4 address. Instead I connect the nonblocking socket directly to Address(port_) with the family chosen by ipv6_. StartConnectLoopback stays for whatever else uses it. The member needs <cstring> for memcpy. I initialise ipv6_ in the mem-initializer list so it is set before the constructor body reads it. Because its default initializer only applies when the list omits it, the order of declaration against fd_ does not matter here.

The edge case that matters is a machine without an IPv6 loopback, as some containers are. There the bind fails and bound_ comes out false, and the port read back is probably meaningless. Tests that ask for ipv6 should check that first and skip rather than fail. Tests should pin down a few things on ::1. A bound socket that does not listen refuses a connect. A listening one accepts. The backlog method returns true, leaving a connect pending, so that a connect deadline fires. The reported port must be nonzero and match what a client reaches. An IPv4 test against a default-constructed socket should behave exactly as before.